When the parser's `__init__` gets an out-of-range integer for its parse options, or iterparse gets one for `chunk_size`, the OverflowError always says "value too large to convert to int". It says this even for values below the C int minimum. These arguments should raise the same messages the format letter i produced, distinguishing too large from too small, so that callers and tests see the familiar wording.

Right now `intArgument` calls `PyLong_AsLong` and range-checks the result against INT_MAX and INT_MIN. On either side it sets OverflowError with `argmsg::kIntTooLarge`, so a large negative parse-options value is reported as "too large". The format letter i words these cases as "signed integer is greater than maximum" and "signed integer is less than minimum". I want `baseParserInit` and `iterparseInit` to match that wording.

Changing the helper's single message for everyone would also change the wording for callers that may rely on the current text. Instead I'll give `intArgument` two message parameters for above and below. Both default to `kIntTooLarge`, so other callers keep today's behaviour. The two new strings go in `argmsg`. Values too big for a C long still fail inside `PyLong_AsLong` and keep the interpreter's own error. Tests should pin the exact OverflowError text for INT_MAX+1 and INT_MIN-1 on both parse options and `chunk_size`, and check that INT_MAX and INT_MIN themselves are accepted.